The export-flow tests carry the procedure name each format reports in its error message in a separate array inside one test, matched to the format table only by index. Reordering or adding a format can silently pair a format with the wrong expected message. I want everything a test needs to know about a format kept in that one table. The tests should walk the formats directly and stay as strict as they are now. The tests are also verbose in places, and I want them tightened without weakening any check.

Today `kFormate` holds, for each GAEB format, a display name, the member-function pointer for the export, the marker each written position contains, the marker for a finished file, whether a cancelled export still holds that marker, and the expected result when the target cannot be created. `FailedUnlockAndUnwritableTargetAreReported` needs one more fact per format: the procedure name that appears in the M10055 message. That test keeps it in a local `namen` array and loops over `i` from 0 to 2 to index both arrays. The pairing depends on both lists having the same order and length, and nothing in the code enforces that.

My fix is to give `Format` a second string for the procedure name next to `name`. The test can then loop with a range-for over `kFormate`, like the other tests already do, and compare against `TestHost::M10055(f.prozedur)`. I considered a `static_assert` on the two array sizes. It would catch a length mismatch but not a reordering, and it would still leave the data in two places. Building the procedure name from `name` by prefixing "Ausgabe_Belegdaten" works for all three rows today. But it would encode a naming convention into the test, and the point of the test is to check the literal text the component reports. An explicit string is clearer.

With the struct growing, I'll group the fields of the same type, so `name` and `prozedur` share one declaration, as do `position` and `fertig`, and the two bools. The comments that were attached to single fields move above the struct. They still need to say the same things: `position` appears once per written position, `fertig` is in every finished file and in a cancelled one only when `abgebrochenFertig` is set, and `schreibfehler` is the answer for an uncreatable target. Aggregate initialisation stays positional, so I have to check that every initializer puts the procedure string in second place and that the member pointer, markers and flags keep their existing order. Getting `abgebrochenFertig` and `schreibfehler` swapped would quietly change what the cancel and unwritable-target checks expect.

I'm also renaming the helper `Anzahl` to `Zähle`. It counts occurrences, possibly overlapping ones since it searches again from `a + 1`, and a verb reads better at the call sites. All three uses in the progress and unlock tests have to follow. In `RefusedExportsWriteNothingAndLeaveNoLock` I'm reflowing the `fälle` initializer so that each case sits on its own line. The cases and messages, including the spelling "Ausabe" that the component produces, stay exactly as they are. The foreign-currency document becomes a single chained expression. That relies on `LV::Position` returning the object and accepting the position kind and OZ in that order. I still need to check that against the current `LV` helper, which probably takes that shape now. In the progress test, folding the two assignments to `z` into one statement is purely cosmetic, but `abbrechenBei` still has to be set before `Verbinde`.

Edge cases are few because no behaviour under test changes. What matters is that the per-format expectations stay identical. DA2000 and DAXML still expect the finish marker after a cancel, DA90 does not, and DAXML still answers false for an unwritable target while the other two answer true. The `SCOPED_TRACE(f.name)` in the unlock test keeps failures attributable to a format, just as it did with indexing.

The tests themselves pin down the result. Each format's unwritable-target case must produce exactly one M10055 message that names that format's own procedure. The finish marker must still be counted as present after a failed unlock. If I temporarily swap two `prozedur` values, the unwritable-target test should fail under the matching trace, which shows that the table is what drives the expectation.